Converting an HTML mail body to text takes too long on large bodies, because the markup is probably examined one character at a time. Conversion should go faster on long texts while giving exactly the same text as today. That includes stray "&" and "<" signs, unterminated references, tags inside attributes and comments, and text split into many paragraphs.

I want HtmlToText to jump from one interesting character to the next instead of stepping through every byte. It would search for the next "<" and the next "&" and copy the plain run before whichever comes first. The risk is in how the two searches interleave. One kind can come right after the other, or stand first or last in the input. One can sit inside the other, such as an "&amp;" or a "<b>" within a quoted attribute, or a "&" and "<" inside a comment. A reference can also be cut off by a tag, as in "&amp<b>;", which reads as "&;". A lone trailing "a&" or "a<" and a spaced "x < y & z" must still come out literally. I am pinning each of these down with a table of cases before I touch the loop.

A second risk is that the new loop works on short inputs but goes wrong when a search result is reused or offset deep into a long buffer. So I also want a test that repeats one paragraph with an accent, references and a bold tag 5000 times. It expects the same text as converting one piece, repeated with "\r\n" between the copies. The rewrite probably relies on FindText with a start offset. It gets its own cases for the offset at, near and past the end, and for a false start just before a match.